The cache's index lock is a CondVar, and a CondVar's mutex cannot be owner-checked today. So a call back into the cache from its own database work on the same thread, such as a statement hook or an object conversion, waits on itself forever. CondVar should accept an owner-checked mutex that refuses such self-waits, and it must still know its holder after a wait gives the mutex up and takes it back.

Today CondVar keeps a raw pthread_mutex_t, initialised and destroyed in its constructor and destructor, and wait() and timed wait() hand it straight to pthread_cond_wait and pthread_cond_timedwait. An owner-checked Mutex already exists: with an onSelfWait callback it records the holder and throws when the holder locks again. Its header warns it is not for a condition variable, though, because the wait releases and reacquires the mutex behind its back. While the holder waits, another thread may take the lock and name itself owner. When the wait returns, the stored owner would then be wrong.

I'll make the member a Mutex. I'll add a constructor taking onSelfWait, which builds the Mutex with adaptive set to false, and move the condattr setup into a shared init(). The destructor then destroys only the cond, since the Mutex cleans up after itself. Both waits use m.native(), and afterwards call a new Mutex::retakenByWait that re-stores the calling thread's token when the mutex is checked. This happens after a timeout too, because pthread reacquires the mutex either way. Cache's contLock then passes Cache::refuseReentry. A test should check that a relock throws after a timed wait, and after a wait during which another thread held and released the lock. It should also check that the same thread can lock again once the lock is released.